When a recording cannot begin, the operator is badly served. A record folder that cannot be written should be refused the moment Record is pressed. A disk with no room for even the first frame should end the recording there and then. In both cases the operator should read which of the two happened, including the folder and the system's reason when a frame could not be written. The Record button should go back to showing that nothing records, and no stray or header-only file should be left in the record folder for the operator to find and wonder about.

Right now the recorder reports trouble through a callback that carries only a path. That callback raises the "Write record file is failed, the recording was closed" box with the path under it. It fits a recording that ran for a while and then hit a full disk, which the existing full-disk test on this button covers: one box, button image back to 0. It does not fit a recording that never got a frame written. "Closed" suggests there is something to keep, and the 90-byte header the writer put down probably stays on disk as a file with no frames. From a bare path the callback cannot tell which case it is in, or why the write failed.

I plan to have the recorder hand over a fuller description of the failure: what kind it was, whether anything was written, the path, and the errno. The environment can then pick the right text. For a first-frame failure, that is "The recording could not be started: no frame could be written to <folder> (<reason>). Check the disk and the record path." The writer also needs to remember whether its own Create made the file, so it can remove that file and only that one. Deleting by path would be simpler, but it could remove a file that was already there before Create, which is worse than leaving a stub behind. The other callers of the old callback, such as the alarm recorder rig and the string-table test, have to move to the new callback. The existing mid-recording full-disk text must stay as it is.

For the read-only folder, the press should fail at create time with the existing "Create record file is failed.Check your directory is correct or not" box, and never enter the recording state. For the full disk, a 150-byte file size limit lets the 90-byte header through but not the 95-byte first record. Recording starts and the button turns to image 1. Feeding one frame then has to bring both the message and image 0. The failure is noticed on the recorder's side, so the test has to pump events until both show up and not assume ordering.

I'll add one test that loops over both cases in turn with a scoped trace, each case in a fresh folder. For each case it should pin the exact box text and that there is only one box. It should also check image index 0, and that a grab of the button matches the idle grab taken before, so no stale pressed or recording look remains. Finally it should check that FileOpen is false and that the folder lists no files at all, hidden ones included, so a leftover temporary file would be caught too.